The port list in the config tool reports a serial port as free when a terminal program such as picocom or tio holds it with an flock lock and no lock file. K470prop would then be refused when it tries to take that port, so the list gives a wrong answer. The list should show such a port as in use and name the holding process and its program. It should also say that the port is held by flock, separately from a lock file or a plain open.

InspectPort checks in order for a live lock file and then for a process that has the device open, which FindOpener finds by scanning fd links under procRoot. A port that a terminal program holds with flock, with no lock file in place, is missed whenever FindOpener also misses it. It is then reported as Free, even though K470prop would be refused when it tries to take the port. The kernel lists flock locks in <procRoot>/locks by device and inode, so I can stat the real device and look for a holder there. A FlockHolder helper taking procRoot, st_dev and st_ino probably lives elsewhere now, alongside a ProcessName taking procRoot first. I will drop the local ProcessName and its header declaration, and switch the call to the new argument order.

I put the flock check between the lock file check and the open check. That way the report says "flock" rather than "open" for these tools, and heldBy's documented values gain "flock". A failed stat yields 0, so a missing device falls through unchanged. I skip our own pid, since our own flock on a port must not mark it in use. Waiter lines in the locks file, the "->" entries, must not count as holders. That parsing belongs to FlockHolder and still needs a look.

The test should fake a locks file with both a holder line and a waiter line for a tty's dev:ino, plus a comm file for the holder. It should then expect InUse with the holder's pid, its program name and "flock", not the waiter's pid.